Thunderbird installed as a snap or flatpak package keeps its profiles outside Home/.thunderbird, so their mail identities are never offered. The identities of those packaged profiles should be read as well, so that users of these packages see their accounts.

Today ProfileFolders looks only at Home/.thunderbird. It reads the profiles named in that folder's profiles.ini first, then every subfolder sorted by name, and it drops duplicates so a profile is read once. The snap package keeps its profiles below snap/thunderbird/common/.thunderbird, and the flatpak package keeps them below .var/app/org.mozilla.Thunderbird/.thunderbird. Those folders are never visited. I could add special cases, but each package folder is laid out just like the plain one. So I move the per-root work (profiles.ini first, then folders by name) into a helper and run it over a fixed list of roots: the plain folder first, then snap, then flatpak. The existing pass that removes duplicates then covers all of them. A root that does not exist should add nothing, though I still need to check how SortedDirectoryEntries handles a missing directory.

The header comment needs to describe the new roots. In the existing test, the extra profile that no profiles.ini names moves into the flatpak folder. That way the test shows such a profile is still found there, which also covers a package root that has no profiles.ini, and that its identity still comes after the profile named in the plain root.